Every script and native call pushes a frame onto the VM's call stack, and every return pops one. Today each push builds a fresh frame field by field, and each pop destroys it, on a generic vector. This is on the hottest path of the interpreter. Frame push and pop should get cheaper while script behaviour stays exactly the same.

Right now `_callsstack` is a `std::vector<CallInfo>`. `StartCall`, `StartCallGeneral` and `CallNative` each call `emplace_back` and then assign `_prevstkbase` and `_prevtop` one by one, along with some of `_target`, `_ip` and `_vargs_base`. `LeaveFrame` and `CallNative` call `pop_back`, which runs the destructors of `_closure` and `_generator`. I want a dedicated call-stack type in its own header with `CallInfo`. It should have one `Push(ip, prevstkbase, prevtop, target, vargs_base)` that fills a frame in a single step, plus `Pop`, `Clear` and `back`. Natives and general closures pass a null ip, and natives pass -1 as target, as before. Probably `Pop` keeps the slot for reuse instead of destroying it.

A reused slot must never leak state. `Push` has to reset `_etraps`, `_ncalls`, `_vargs_size`, `_root` and `_generator`. `LeaveFrame` nulls `_generator` after killing it, so a dead generator is not held alive. `LeaveFrame` also resizes `_vargsstack` only when `_vargs_size != 0`. I still need to confirm that a frame without varargs never grows that stack. `Finalize` switches to `Clear`. Tests should cover deep recursion, tail calls, generators that are killed on unwind, varargs calls, native errors, and a reset VM.